Today, anyone can open a saved import purchase for correction from the commercial document list. That covers a purchase carrying an import code, or a purchase of type H or Y. Deleting such a document already requires the import delete right, but correcting it has no matching check. Users without the import correction right (ITHAL_DUZELT) should get a warning and not be able to open these documents. Plain purchases and sales must keep opening as before.

Right now `silmeEngeli` works out inline whether a document is an import purchase. The writing side must be "A", and the document must have a non-empty ITHAL_KODU header or be of type H or Y. If so, deleting also needs ITHAL_SIL to be "H". Nothing does the same check when `TicariListeFormu::belgeAc` opens a saved document to correct it, so the correction path has no gate. I'll move the import-purchase test into a file-local helper in an anonymous namespace so deletion and correction share one definition. A second copy of that condition could drift from the first. Then I'll add a static `duzeltmeEngeli` that returns the refusal text "İthalat Alışları Düzeltme Hakkınız Yok." unless ITHAL_DUZELT is "H", and an empty string otherwise. The class declaration needs the new static declared as well.

In `belgeAc` I'll open the document through the model before the existing matched-document question. If there's a refusal I'll warn and return. I'll keep it a separate static returning a message, as `silmeEngeli` does, so tests can call it directly. Unlike deletion, it doesn't check SATIS_SIL or any general right, only the import one. The test should check that an import purchase is refused when ITHAL_DUZELT is "E" and allowed when it is "H". It should also check that the same document is allowed once ITHAL_KODU is cleared, provided it isn't of type H or Y.